Replays push hundreds of millions of bits a second through the RDS block synchroniser's TakeBit, and today every bit pays the full cost. Each bit computes a syndrome and does a load and a store on the shared bits-since-entry counter, even though most bits cannot start, end or score a block. I want TakeBit to be much cheaper on those bits. Its observable behaviour must not change: the same blocks, the same quality history, and the same BitCount, BitsSinceEntry and sync state at every bit. A quality reset from the user-interface thread must still take effect within about a bit.

Today TakeBit shifts the bit into m_shift, masks m_word, increments m_bitCount and runs SequenceStep, which may compute a syndrome. It then loads m_bitsSinceEntry, adds one and either stores it back or adds a silent entry. That atomic is shared with ResetQuality, so the reader thread writes shared memory on every bit. The per-bit cost is work, not the allocation-free contract. Away from an A search, only block boundaries and the silent-entry bit can change anything, and every other bit only moves the counters.

My plan is a countdown. TakeBit becomes inline: shift the bit in, decrement m_countdown, and return an empty block unless the countdown hits zero or a reset is pending. Step does the real work. CatchUp first folds the skipped bits, m_stepLength minus m_countdown, into m_bitCount and a plain m_since. Schedule then picks the next bit that matters. With no A found, that is the bit where m_bitCount reaches kBlockBits, and every bit after it. With an A found, it is the next multiple of kBlockBits up to 3 * kBlockBits, and every bit after that. It is also never later than the next silent entry. Firing a bit early only costs a Step, but firing late would lose a block, so I round toward early. BitCount and BitsSinceEntry report the stored counter plus the skipped bits, so readers see exact values mid-countdown.

The A search on noisy input still runs at every bit, so Step gets its own short path. When the step length is 1, no A is found, no group is behind, the count is past a block, no silent entry is due, no reset is pending and the syndrome is not A, it only counts. The m_groupBehind condition matters because the B of a group behind can be found at twice kBlockBits after a D, and that bit must not be skipped.

For the reset, ResetQuality could keep writing a shared counter that the reader also updates. I would rather keep all per-bit state reader-only. So ResetQuality bumps an atomic m_resets, and TakeBit compares it against m_resetsSeen each bit. On a mismatch, Step zeroes m_since, and BitsSinceEntry already reports 0 while the reset is pending. RecordBlock adds an entry, which clears m_since anyway, so it absorbs any pending reset by syncing m_resetsSeen and then reschedules. It also has to call CatchUp first, because an entry added with stale counters would leave m_bitCount wrong. AddEntry now clears the plain m_since instead of storing to the atomic. The constructor must call Schedule, or the first countdown starts at zero. I need std::min, so I include <algorithm>. The header's threading comment has to say that the reader writes shared values only when it adds an entry.

Edge cases I want to cover: a reset landing mid-countdown, where it reaches the reader within about a bit; a slip that makes SequenceStep lose sync past 3 * kBlockBits; a silent entry falling on the same bit as a block boundary; and the first 26 bits after construction.

The test I want is a plain reference synchroniser that computes a syndrome at every bit and follows the same rules. I will feed both the same long stream of encoded groups with random bit flips, dropped and added bits, silence and noise, and quality resets at odd places. At every bit the test compares the returned block, the history, BitCount, BitsSinceEntry and SyncState. Any scheduling that fires a bit too late will show up there as a missed block.